In automatic mode, a Config.ini whose HoraExecucaoAutomatica or MinutoExecucaoAutomatica is not a real hour or minute still gets accepted. The scheduled run then never comes, and a --once run waits for ever. The reading should refuse such a schedule at start with a message naming the file and key. Manual mode and schedule types that do not use the value must stay unaffected.

LeConfiguracao reads every key into cfg. A value that does not convert falls back as its row says. Only an invalid company code is collected and turned into ConfiguracaoInvalida once all keys are read. HoraExecucao and MinutoExecucao are kept as text, so "xx", "25" or an empty value passes through. Unattended, that schedule never fires. I add one check after the loop, so it joins the company-code errors in the same exception. It looks at the finished cfg because it depends on ExecucaoAutomatica and TipoAgendamento together, and no single row's fall-back can express that. The hour must be a whole number from 0 to 24, which deliberately allows 24. It is checked for type "1" or "H". The minute, from 0 to 59, is checked only for "1".

The header comments for ConfiguracaoInvalida and LeConfiguracao need to mention this new cause. Tests should pin down several things: the exact message for each bad key, and both errors together when hour and minute are both bad. They should check that "24"/"45" and "00"/"00" pass, and that an "H" schedule ignores a bad minute. Types "M" and "S" and manual mode must raise nothing. cfg.HoraExecucao should keep the raw text in every case.